The scripted view's device hook cannot tell the first device creation from the windowed retry, so tests cannot script "refuse full screen, let windowed succeed" or "refuse both". The hook should run on each fresh device and know which attempt it is, so start-failure paths can be tested precisely.

Today ScriptedView::prepareDevice takes only the RecordingRenderDevice and runs before the device is created. Tests that want creation to fail call device.failCreate with a count, which leans on one device being reused across attempts. The start path makes a fresh device for each attempt, the first start and then the windowed retry. So a failure count set on the first device probably does not carry over to the next one, and a test cannot tell the attempts apart. I will add an int attempt argument, counted from 1, and update the comment to say that each attempt gets a fresh device and the hook runs on each.

View::start must pass the attempt number wherever it calls the hook. I still need to check where the retry builds its device. Existing callers such as the ViewStart table change to use "attempt <= failures" with a single failCreate. Tests should pin down three cases. In the first, one refusal is rescued by the windowed retry and the run exits 0. In the second, two refusals show the retry box and then the drivers box and the run exits 1. In the third, with no video, the OpenGL box is shown. The log should name each refusal once.